There is no way to search postings today, neither from the main window's options menu nor from an account sheet. Users need a search window over all postings, or within the range a sheet shows. It should remember its last entries while the program runs, and going back to the sheet afterward should work.

The header declares only OpenEvaluation, and EvaluationDesk carries the session, books, stale views, workspace and the posting-form callbacks. Nothing in it can hold the search window's values from one opening to the next. The search window needs exactly that: the values entered last, shown again at the next opening. I add a non-owning SearchValues pointer to the desk, defaulting to nullptr. The main window owns the values and hands out the pointer. A forward declaration keeps the header light. Giving every caller the values directly would mean threading a new parameter through each opener, so I pass them on the desk instead. The account sheet offers its search hook only when the pointer is set.

I also declare OpenPostingSearch, which takes the desk, a SearchOrigin (from the main window, or from a sheet with its selection and an all-accounts choice) and returnTo. From a sheet, the sheet's sub-window hides while the search is open. When the search closes, the sub-window comes back maximized and active, and the sheet is told it has been returned to. The main menu builds the desk through one Desk() helper and wires the options entry to the search. Tests should pin the start of a search: empty open-item dates are filled from the period's first day and the latest posting, a wrong date or an unreadable amount focuses its field, and a sheet search stays within the sheet's range.